Small string helpers such as trimming, lower-casing, upper-casing and case-insensitive comparison are copied into many source files, each slightly different. We want them defined once and shared, so whitespace and case handling behave the same everywhere and fixes only need making in one place.

In this file, the anonymous namespace has its own `trim(const std::string&)`. It strips the characters " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. It is probably used to clean proxy environment values before `has_value` and the proxy table lookups. That character set matches what `std::isspace` accepts in the default locale, and the other copies elsewhere use `std::isspace`. So moving to the shared `trim` should not change what gets stripped here. I delete the local copy and include the shared text header. Because the file already sits in `vela::utils`, the existing unqualified `trim` calls resolve to the shared function without edits. If the local copy stayed, the calls would be ambiguous.

I keep the local `starts_with`. I still need to check that the shared header declares nothing with that name and a compatible signature, which would make the calls ambiguous. The other files in the project get the same treatment: their `lower`, `upper`, `strip` and `strip_blanks` copies go, and they call the shared helpers instead. A test should cover proxy variables whose values have leading or trailing whitespace, including tabs and newlines. It should also check that a value made only of whitespace trims to empty and is treated as unset.